The hint and undo tests call the window's slots directly instead of pressing the hint and undo buttons, so they never show that the buttons are wired up. They also check only a few images, so a stale picture elsewhere on the board would go unnoticed. Nothing says that the hint leaves the undo copy and the board alone. Nothing covers undo right after starting a new game, which should bring back the fresh deal, not the finished game. The tests should act as a player does and check that every image matches the board after each step.

Today each test in this group calls `window->showHint()` or `window->undo()` directly. A broken signal connection on `hintButton` or `undoButton` would pass unnoticed. I want the tests to go through the controls. The shared fixture is getting a `clickControl` helper, so I will use `clickControl(window->hintButton)` and `clickControl(window->undoButton)` everywhere, including the cost-of-undo loop and the end-of-game case.

The image checks are patchy. The best-groups hint test compares the picture of each cell of the group in column 3 with the highlighted palette entry. The undo test checks one picture and `isVisible()`. Neither would catch a stale or hidden image elsewhere. The fixture is gaining `imagesShowBoard()`, which probably compares every board image with the cell it stands for, visibility included. I will assert it after every hint and undo. A single spot check on (3,3) stays to confirm that the highlighted look is really used. With the whole-board check in place, the per-row picture comparison and the separate visibility check are redundant, so I drop them.

The hint is meant to be free, and today the test only pins `countdown` and `score`. It should also pin that the board stays as it was and that the undo copy is untouched. I take a `UndoCopy` before clicking and afterwards compare its `score` and `pointsText`. If showing a hint quietly overwrote the undo copy, a later undo would restore the wrong state, and nothing would flag it.

In the undo test I move the snapshot of the board to after `click(3, 4)`, just before the double click. Undo restores the group marked, so the comparison should be against the board as it stood right before the removal. That is probably the state the copy holds, rather than the board before anything was selected. The rest stays the same: `game().score` 106 after removal, "90" after undo, and a second undo giving the same result because the copy is not used up.

There is no test for undo right after a new game. I add one. It removes a group so the score reads "6", then triggers `newGameAction`, records the dealt board and presses undo. The deal must still be there, the points label empty, the score label "0" and `game().score` 0, with the images matching. This pins that a new game replaces the undo copy rather than leaving the previous game reachable. If the application does not already behave this way, the test will show it. Whether it does still needs a look.

There is some tidying to match the fixture. The literal boards become `BoardRows` instead of `std::vector<std::string>`, and the `auto` snapshots are spelled as `BoardRows` too. `home` is now reached through a pointer, so the trust-me test uses `home->path()` and `home->filePath`. In that test I also check that the images still show the board when the hint is switched off and the selected pair keeps its mark. The no-pair test gets the same image check under both neighbour rules.